The product dialog rounds every cost to the cent, both when it shows a cost and when it reads a typed one. A stored cost of 10.125 shows as 10.13. A typed 0.0033 becomes 0.00, so its worked-out price can come out as 0.00 even though the cost is above zero.

Costs of up to four places should be shown and stored exactly as typed or loaded. The markup should still be worked out to the cent. A price should go to the cent, except that a price below a cent keeps four places, so a cost above zero never prices at 0.00.

Today the cost box in the product dialog rounds to the cent when it displays a figure. A loaded 17.2308 reads 17.23, and 10.125 reads 10.13. The tests already separate what is shown from what is stored. A cost only passed through keeps its full stored precision. A cost the person typed stores what the box shows, and the price is worked out from that. The weak point is that "what the box shows" is capped at two places. Anyone dealing in goods that cost fractions of a cent, such as a cost of 0.0533 with a price of 0.0933, cannot enter them faithfully. A tiny cost can also produce a price of 0.00.

I don't want to switch the box to a fixed four places. That would turn 5 into "5.0000" and 9.9 into "9.9000" everywhere. Instead I want at least two places and at most four. So 5 shows as 5.00, 9.9 as 9.90, 10.125 as 10.125 and 12.7333 as 12.7333, and the region's separator still applies. The markup is a percentage and stays at the cent: 0.0533 and 0.0933 give 75.05. The worked-out price stays at the cent as well, except when it falls below a cent. For example, 0.0033 marked up 48.48% gives 0.0049 rather than 0.00.

There are several edges to pin down. The largest cost, 99999.9999 at zero markup, rounds to a price of 100000.00 and is stored as 100000, so the price path has to handle that. A person who deliberately types a cost to the cent, 12.73 over a stored 12.7333, must still store 12.73 and price from it. When the cost is only passed through, the box now shows 12.7333 and the stored figure does not change. The check against full-precision pricing still holds: 10.125 at 20% is 12.15, not 12.16 as 10.13 × 120% would give.

The digit-added test needs its fixture changed, not just its expectations. It loads 9.895, which would now show as "9.895". Adding a 5 to that no longer demonstrates what the test is about. I'll load 9.9, shown "9,90" under de_DE and "9.90" under en_US, so that adding a 5 reads as 9.905 in every region. The price shown is then 13.87. Passing through leaves 9.9 and 13.86 stored. Other existing expectations move from rounded costs to full ones, for example "10.13|20.00|12.15" becomes "10.125|20.00|12.15", and the modify test now expects "10.125" shown as stored.

The same rounding probably lives in the receiving dialog, the purchase order line and the sale line too. A cost of 4.125 left or never left would otherwise still become 4.13 there. A purchase order line would order 1.005 at 1.01 or 0.0049 at 0.00. Those places need the same treatment and their own tests, and I should check whether they share the formatting code with the product dialog.

For this file I'll add one table-driven test covering a cost and price of four places, a price below a cent, and the largest figures. For each case it checks the three boxes as shown at OK and the concatenated stored Cost, Markup and UnitPrice. It also checks that the dialog closes and that no message is raised.